Importing a large text file or spreadsheet into a table page is slow and uses too much memory. Every source row is built up front and held alongside the reader's own copy. Large imports should run faster and hold only the one source.

Right now ImportFromText and ImportFromXls each build a complete QList<TSourceRow>, one entry per line or sheet row with its cells, joined text and label, and then hand it to importRows. The reader already holds the whole source, so a big file sits in memory twice. The rows are walked once, in order, so materialising them buys nothing. I'll have importRows take a count and a std::function that builds row i on demand. Each caller keeps its own row-to-TSourceRow logic inside a lambda that captures the reader by reference. That is safe because importRows runs synchronously while the reader is alive. I'd rather not template importRows, since it is a private member declared in the header and the callback is cheap next to the per-row validation.

Edge cases. For the spreadsheet, the count has to subtract the optional caption row, clamped at zero, and the index has to be mapped back to r = i + first so labels still read "Row r+1". The progress maximum now comes from count. The per-row uniqueness checks are the other big cost, and they go together with this work: keeping the prepared statement and preferring stored values. A test should import a text and an xls file, with and without the caption row, and confirm the same rows, labels, skipped empties and over-limit report as before.